When a pool row's font file is opened for the first time, its face is read twice on the same thread: once to check that the file is a drawable font, and again when the sample font is built. The second open is wasted work on every new file and should go, while rows still draw as they do now.

Today drawPoolRow calls FaceCache::shared().open(row.fontFile), and on a first open FontFace::readFace builds a 12-pixel QRawFont probe to read the names, weight and style, then throws it away. Then DrawingFont::fromFace calls face->rawFont(samplePixels) and parses the same bytes again. I want the cache to hand that probe back to the caller. fromFace then takes it, resizes it to the sample pixel size, and opens the face itself only when the probe is invalid, as on a cache hit. That is the only branch that needs the probe. The base caption font still opens its own QRawFont, and so does fromData, which passes nullptr. I am not caching the QRawFont inside FontFace, because the doc comments say a QRawFont belongs to the thread that made it. Returning it to the calling thread respects that rule.

The QRawFont reads bytes held by the face, so its lifetime matters. I declare the face first and opened after it, so that opened is destroyed first. I assign face afterwards because both must be in scope before the call. The same pattern applies in renderRowImage and inside FaceCache::open. Tests should check two things. A first-time open draws the same image as a cached open. An invalid probe on a cache hit falls back to opening the face.